When a bend in the browser page runs out of memory, the user learns nothing useful about it. The page should explain what happened. In a refined pass, it should suggest a tolerance and a facet limit that would fit. Otherwise it should point the user to the command line, which bends the part in constant memory.

Today the messages file already has show_page_memory_refused for bends refused up front. Nothing covers a run that starts and then exhausts the browser's memory. I'm adding show_page_memory_short, which takes the facets written, a fitting tolerance and a fitting limit. The caller on the page side computes those, because only it has the RunRequest. It sets the limit to half the facets written, rounded down, to leave room for the mesh's copies on the way out, and looks for a tolerance that fits that limit. When nothing fits, it passes a negative tolerance. The message then checks fits(fitting) rather than testing a separate flag, so one sentinel covers every fallback.

The cases that must fall back to the command-line sentence are these: a plain conversion pass, nothing written yet, and too few facets for any tolerance. In those cases the message ends right after that sentence. Otherwise the text reuses show_facets_about, show_real, show_fitting_tolerance and show_count, so the wording matches the refused message. The test should pin the exact text for 655360 facets, the limit of 320000, and that the suggested tolerance really fits. It should also check that each fallback case, and a refused option, produces the expected text.